Several test files each define their own copy of a small helper that runs an action on every tick of a fast timer while a test's procedure runs. The copies differ slightly: one real-input test ticks every 5 ms instead of 1 ms. The tests should share one definition, so a fix or tweak to it reaches every test at once.

In this test file, the anonymous namespace holds a Ticker class. It is a QObject that owns a QTimer set to a 1 ms interval and calls a std::function on each timeout. Another test file has the same class word for word. The real-input test has a variant that starts its timer at 5 ms, because it waits on events that come through the X server. The duplication is the problem, and the interval is the only real difference between the copies. So I want one shared support header with the interval as a constructor argument that defaults to 1 ms. That way the ordinary call sites stay unchanged, and the real-input test passes its 5 ms through a named constant.

Here I only delete the local class and include the shared header. Each remaining Ticker use should then resolve to the shared type and behave as before, since the default interval matches. Whether anything else in these files still needs QTimer or <functional> includes still needs a look. The existing tests are the check. They should keep passing, and the real-input tests should still tick at 5 ms.